The settings window still holds the controls and logic of the users/groups, display, and network-and-print pages as loose members of one class. Only the occasions and cities pages are separate. That makes the window large and hard to follow. Each remaining page should be its own self-contained piece, like occasions and cities, with the behaviour unchanged. In this file, the backup code must keep working against the network page's server path and server test.

Right now frm_Setting owns T8, serverTest() and showServerTest() directly, because the network code in settings_network.cpp is built as frm_Setting::buildNetwork. Three places here use them. namesProgramDatabase compares a chosen restore file against the server path in T8. cmd_S_Backup_Click tests the server and shows the result before calling Backup_Server. Backup_Server builds the connection text from T8 and the server password, then marks the test as passed when backupStep succeeds. Once the network page becomes settings::NetworkPage, those members belong to it, and frm_Setting only keeps a Network pointer.

I'm keeping the server backup in the window rather than moving it into NetworkPage. It shares backupStep, lastFilter_, backupFolder() and TBackup with the page-0 backup in this file, so it stays here. It only reaches into Network for T8, serverTest and showServerTest, and that needs the settings_network.h include. ServerDbPassword() probably stays a window member, but I still need to check that. The ordering edge case is that Network has to be built before any of these handlers or namesProgramDatabase can run. The tests should pin the new access paths, for example w->Network->fram_Network and w->Network->T9, and confirm that the load and page-selection behaviour is the same as before.